Every menu screen hard-codes the pixel rectangles of its sprite sheets, or the file names and grid sizes, right where it loads them. Some use hand-written addFrame calls, some use local tables, some use sliceGrid. The comic screen's scene buttons are one case. When art changes, the numbers have to be hunted down screen by screen. The frame geometry of each sheet should be defined once, in one place, and every screen should read it from there.

Right now GF_ComicManager::enter loads "scenebuttons.png" by literal name. It adds four frames in a loop from a file-local kButtonWidth of 71 and kButtonHeight of 38, which stacks the frames vertically. The main menu, game select, level select, options and shared menu-button code each do their own version of this. Some call addFrame inline, some keep tables such as kMenuButtonFrames and kWidgetFrames, and some call sliceGrid with cell sizes. Nothing ties a sheet's file name to its frame layout. I want one header of sheet layouts, each holding its file name and frame rectangles or grid, and a SpriteSheet method that adds all of a layout's frames.

For the comic screen this removes the anonymous-namespace constants. The sheet is constructed from the layout's file name, and the frames come from the layout. Blend and filter stay at 1. The frame order has to match exactly, because makeButtonAnimation is still started at frames 0 and 2. The scene-buttons layout must therefore list the same four 71 by 38 rectangles, from the top of the image down. A test should check that each converted sheet yields the same frame count and the same rectangles as the old code.